The verifier proves things it should not. After an `if`, every integer a branch assigned is assumed to be a u32 again, even when a branch made it negative or larger, as `0 - 1` (which is -1) does. Later assertions can then pass wrongly. Likewise, a written tensor shape that contradicts the value's known shape, such as a model's output shape, is simply assumed. That leaves the path with no possible state, and everything after it holds vacuously. I want merges to keep only the bounds every path actually established, and a contradictory declared shape to be reported as an error.

Today `if_stmt` verifies the then-block under the condition and the else-block, if there is one, under its negation. It then rebinds each assigned name. An integer becomes a fresh constant with `kU32Range` assumed outright, plus any recorded range. A Boolean becomes a fresh Boolean. The integers in the encoding are unbounded, so assuming the u32 range is an unproved assertion. A branch that computes `0 - 1` leaves a value of -1, but the merge constant is assumed to be at least zero. That is a source of false proofs. The same pattern sits in `verify_pass` for loops, with the `_loop` suffix.

My fix is to treat the two halves of the u32 bound, the lower one and the upper one, as separate facts. Before the branches I collect the assigned names and start from `all_halves`, which gives both halves to every integer. After each path I narrow that set with `keep_proved_halves`, which asks the solver which halves still hold at the path's end and silently drops the ones that are refuted or undecided. The merge then calls `rebind_fresh` with the surviving halves and the recorded range. I keep the two halves apart rather than all-or-nothing because a decrement usually breaks only the lower bound. Dropping both would lose the upper bound that later overflow obligations rely on. The helper lives in its own header so the loop code can share it. There, `verify_pass` returns the halves a pass preserves, and proves the inductive step as the goal of the same query.

One edge case matters here. An `if` with no else still has a fall-through path where the old values flow into the merge. When there are halves to check, I build that path under `!cond` anyway and narrow on it. I skip it only when there is neither an else-block nor any integer to check. Narrowing on an empty set returns at once so it adds no solver calls.

For the tensor shape, `assume_tensor_shape` can add facts that conflict with what is already known about the value. I copy the assumptions before the call and then ask whether anything is still satisfiable afterwards. If the answer is unsat, I ask again with the old facts, using a new `ask_solver` overload that takes an explicit `FactList`. If the path was already dead, the declaration contributes nothing new and I stay silent. Otherwise I report "declared tensor shape contradicts the value's known shape". An unknown answer before the declaration counts as a live state, so the contradiction is still reported. I would rather risk a false alarm than hide a vacuous proof.

These side questions should not count toward the undecided-query stop. So I move the `++budget.undecided` out of `account` into `note_undecided`, which probably means only reported obligations increment it. The other callers of `account` and `note_undecided` still need a look to confirm nothing relied on the old counting.

Tests should pin down several cases. An `if` whose then-branch sets `x = 0 - 1`, followed by an assertion `x >= 0`, must fail. An upper-bound-dependent obligation after that same branch must still pass. An `if` without an else that assigns a variable only in the then-branch should still keep the bounds from the fall-through path. A loop that decrements past zero must lose its lower half. A declared shape that disagrees with a model's output must give the new error, while the same declaration inside an unreachable branch must not.